The console tests still carry a quiet-mode case that fixes the exact output of setQuiet(true): notice and alarm lines plus event lines, with colour and radio-text changes suppressed. That case is to leave this file, as part of slimming the test code. The remaining console tests must keep passing unchanged.

The test QuietPrintsEventLinesNoticesAndAlarmsOnly builds a station, turns quiet on, and touches a colour on Label6, appends radio text to Text2, sets Label_NOTE and Lbl_ALARM, and appends an event line to the log. It then compares the whole captured output byte for byte: the two label lines followed by the trimmed event line. So it pins both which kinds of change get through in quiet mode and the order they come out. I am dropping it outright rather than loosening its expectation, since the aim is to take this case out of this file, not to rewrite it.

The neighbouring tests, the password-box one before it and HistoryLineSummarisesTheLastMinutes after it, stay as they are. Whether quiet mode still needs coverage somewhere else, or whether setQuiet itself is still wanted, still needs a look before I count this as done. The same tidy-up is probably shortening the exposition-format validator in the metrics test, which I want to keep strict about TYPE lines, label escapes and duplicate series.